Running clang-format over the project reflows the hand-aligned Morse code table in the MorseTable constructor and breaks its column layout. That makes the table much harder to read and check. The table's layout should survive formatting runs, while everything else in the file stays formatted as usual.

Right now the MorseTable constructor builds its codes_ map from a static constexpr array, kEntries. The entries are laid out by hand: several pairs per line, lined up so the prosigns and letters read like a chart. clang-format knows nothing about that intent. It repacks the braced initializers to its own column limit and alignment rules, so the chart turns into a ragged run of pairs. I don't want to loosen the project-wide style or add a special rule for one array. I'd rather put clang-format off and on markers tightly around kEntries, with a short comment saying why. That keeps the exclusion local and visible, and the loop that fills codes_, including the lowercase copy at e.c + 32, stays under normal formatting.

The option-id enum in the parse function has the same problem, so it gets the same guard in the same style. Other hand-laid tables in the project probably deserve a look too. Nothing changes at runtime. The check worth making is that a clang-format pass leaves both regions byte-for-byte unchanged, and that the table still maps each character to the same code.